Several form-layout and PIT source files each define the same file-local helper names, such as the amount mask, date mask, page-field builders and table name. These clash when the sources are compiled together in one unit. Give them unique names without changing any printed output.

Each form file puts its helpers in an anonymous namespace: the amount mask `Kwota`, the date mask `Data`, builders like `polaStrony1`/`polaStrony2`, and in the PIT-40 logic `Tabela` and `polaPRACDP`. That is fine while each file is its own translation unit. It probably breaks when the files are merged into one unit, for example in a unity build, because the anonymous namespaces then collapse into one. The masks also differ between files: PIT-40 uses "dd-MM-yyyy" and this file "dd-mm-yyyy". So a single shared constant would quietly change the output. Renaming is safer. I add a form suffix to each clashing name and leave the values as they are.

In this file I rename `Kwota` to a PIT-8B-specific name. I update its only use, in the `kwota` lambda inside `polaStrony2`. The longer name pushes that `push_back` past the line limit, so the initializer wraps one field per line. `Data`, `polaStrony2` and the other names here still need a check against the other files' renamed set. The proof is a clean build with the sources merged and unchanged field masks.